When a layer's sampled rows are finished (opacity, mask, mode), the finish runs over every pixel of the row, even though most steps of eight pixels are fully opaque or fully transparent and need no work. Scaling down by a whole factor also still reads the source through the general column-table path. The sampling should tell the finish which steps hold partly transparent pixels, and whole-factor reductions should get a faster read. Either change could go subtly wrong, so the vector sampling test must prove the same pixels come out and that no partly transparent pixel goes unreported.

The vector sampling test already compares the Avx2Fma row kernels with the portable ones byte for byte. It covers translations, scales, flips and rotations over full and compacted frames, with sources up to 40 pixels wide in a 64 by 48 frame. The finish after sampling now gets cheaper in two ways. First, a kernel that writes every pixel can list each step of eight holding an alpha other than 0 or 255, and `LayerSamplingCache::sampleBand` will then finish only those steps through `plan.sampleRowAllListed` and `finishLeafSteps`, plus the tail past the offset it returns. Second, a reduction by 2, 3 or 4 reads every K-th source pixel with K plain loads instead of a gather. The test has to cover both.

For the reductions, a 40-pixel source reduced by 4 gives too few target pixels to reach more than one full step of eight. So on reduced trials, `trial % 8 == 4`, I make the source 24 to 95 pixels wide. Those trials fall in `case 0` of the transform switch, which is where I build `affine(k, 0, 0, k, …)` with k = 1/(2 + (trial/8) % 3). The frame grows to 128 wide so a source pasted at up to 23 still fits. I raise the trial count from 96 to 128, giving sixteen reduced trials spread over all three factors. The x offset is rounded so the run of source columns starts on a whole pixel. The path stops loading near the end of the source row, because its loads could pass that end, so wide rows with varied offsets should exercise both the vector steps and the fallback. Reduced trials are even, so they would never be compacted. I add `trial % 16 == 12` to compact about half of them.

For the listing, after the existing image comparison I sample each plan row again through `sampleRowAllListed` into its own buffer. I check that the returned `done` lies within 0..n and that `count` lies within 0..n/8. The listed offsets must each start at or after 0, end at or before n, and increase by at least 8, so the steps are whole and do not overlap. Every pixel before `done` with an alpha of neither 0 nor 255 must fall inside a listed step. Pixels from `done` on are the caller's to finish over the whole tail, so the test asks nothing of them.

The listed buffer is sized n/8 + 1, not n/8. `listPartlyTransparent` stores the offset at `at[count]` unconditionally and only advances `count` when the step qualifies. That avoids a branch, but a row whose every step is written still touches one slot past the last counted one. The cache sizes its buffer the same way, and the test should match it rather than hide an overrun.

The pixel check compares alpha always, but the other bytes only where alpha is not 0. Colour under alpha 0 is not defined for this path, and the finish treats those pixels as empty anyway. Requiring the bytes to match there would tie the kernels to a detail nobody reads.

I compare against the portable image at row `rows + r - plan.r0`, which assumes the existing `sampled` helper lays out plan rows from `r0` in that order. I still need to check that layout and the `stride` and `n` names where I reuse them. The test also needs `<vector>` included.